The curve-data reader has a fast path that reads channel lines in parallel and an in-order path it falls back to. They are meant to give the same result on every input, but they can disagree when a lone CR sits late in a channel line, past the fields the fast scan looks at. A lone CR must end the line wherever it appears. I also want a test that feeds raw bytes to both paths and compares the results.

ReadBody tries ParseChannelsParallel first and falls back to ParseChannelsInOrder only when the parallel pass sets retry. ParseSampleLine scans the line in 64-byte blocks and checks each block's masks for special bytes, but the loop stops once i reaches count. A CR in a block after the one holding the last counted field is never looked at. The fast path then treats the line as running to the LF, while the in-order reading ends it at the CR, so the two disagree. The fix is to keep the final block position outside the loop and memchr the unscanned remainder for '\r'. If one is found, ParseSampleLine returns LoneCR, which should set retry so the in-order reading takes over. Running the full block masks over the rest of the line would also work, but it costs more, and a plain CR search on the tail is all that is needed.

To test this I need to call both readings on in-memory bytes. So I'm adding a byte-level entry point that takes a choice of reading, and ReadBody forces the in-order path when asked. LoadCurveDataFile goes through the same entry, which also clears the record first. The test inserts CR, LF, CRLF and mixed endings at every offset 0 through 140 of a line longer than two blocks. It checks that both readings succeed or fail together and that the records are equal on success; a failed read leaves a partial record, so it is not compared. For a lone CR past offset 8, channel 2 must start with the text after the CR, not 3.5. The test also counts these cases, so it fails if the lone-CR branch is barely exercised.